Opening a project file that is cut short goes through silently: the fields after the cut keep whatever the document held, and nobody is told. The observation points data is also not checked against the rest of the file. NOBS can claim several points while the points block is missing or holds a different number. A further point can share point 1's distance, or carry a zero or negative weight or distance. And a block written by a later program can stop the blocks after it from being read. Open should report a truncated file, naming the first field not read, and should refuse inconsistent point data.

Today loadProject reads the fixed items with one long `&&` chain on an ItemReader. When the bytes run out, `more` goes false and every later field keeps its old value. The only trace is that the options are reset and further points cleared in the else branch. After the borehole name, the rest of the bytes go to decodeOptionsBlock and then to loadPointsBlock. That function skips an options block by peeking at its length bytes, then looks for the points tag. So the layout is hard-wired: options first, then points. A block of any other tag in front of the points block hides it. When a points block is found, NOBS is simply overwritten with its count, so a file whose NOBS disagrees never gets noticed. When there is no points block, NOBS keeps whatever the file said, even 3 or 4, with no further points behind it.

For the truncated case, I want to know which item the file ended in. The `&&` chain cannot say that. So I will wrap the reader in a small class that takes a name with each field, does nothing once something is missing, and remembers the first missing name. The loop over discharge steps names its fields "Q(k+1)" and "TQ(k+1)". NQ is still range-checked, and taken into d.pump.NQ, only when every item up to NQ was read. If it was not, the loop bound comes from the old NQ, but every call is a no-op at that point, so that is harmless. loadProject gets an optional `warning` out-parameter. It is cleared when given, and set to "Warning: NAME ends after N bytes: FIELD and the later fields were not read". The header comment and OpenOutcome need a matching `warning` member, and the open path has to forward it to the user. That caller still needs a look.

For the trailing blocks, I will stop parsing by position. A generic reader splits the rest into tagged blocks, and loadProject dispatches on tag and version. The options and points encoders now return only their fields, and saveProject wraps them with encodeBlock, so writing and reading share one framing. The ItemReader and ItemWriter classes leave this file, probably for le_items.h, which gets included. An unknown tag, or an options block of an unknown version, is skipped. A points block of a later version means we cannot read the extra points, so the project opens with one point and NOBS becomes 1. That is better than leaving a NOBS that claims points we don't have.

Consistency checks: takePointsBlock refuses when NOBS differs from 1 plus the further points, and when a further point's distance equals ROBS[0]. decodePointsFields refuses weights that are not finite or not above 0, and distances not above 0, matching the data editor. When the fixed items are complete and no points block was seen, NOBS must be 1, or the open fails with a message naming NOBS. For a truncated file I skip this check, since its missing fields are expected.

Options are now reset to defaults and further points cleared before any block is read, for every file. Everything still goes into the copy `d`, so a failure leaves the document untouched.

Tests should cover these cases. Cutting the file inside NR, RMAX, NQ, Q(2) and SM should give the exact warning with the byte count and field name. A complete file should give an empty warning. NOBS of 2 with no points block should fail, and so should a NOBS that disagrees with the block count. A further point at ROBS[0] should fail, as should weights or distances of 0. An unknown block placed before the points block should be skipped, and points should still load. A points block of a higher version should open with one point. Saving and reloading should round-trip the options and points.